The purchase entry form mishandles two cases that come up with imported data. First, when a user types a product code in a different case from the stored row (for example "LAMP" for "Lamp"), the line should record the product's code, name and unit exactly as the row holds them, leading and trailing blanks included. Closing the document must then post stock to that existing product, with no new product and no dialog. Second, when today's document number cannot be produced, the form should warn on opening, leave the number empty and refuse to take lines. Separately, the purchase test setup is private to this file, so the other entry forms cannot share it.

Today this test file builds its own fixture. It holds a TestDatabase, ScriptedDialogs, an AppContext with the database and a "系统管理员" session, and hooks that record which picker was opened. The party hook is recorded as "supplier". The fixture also has small helpers for typing into a named field, pressing a key, entering a line and counting grid rows. All of it is tied to DocumentKind::purchase(). The other entry kinds (wholesale, retail, movement) need exactly the same scaffolding. The wiring tests are already pulling their repeated main-window setup into a shared Shop struct. So I move this one into a shared entry-form fixture rather than copying it into each kind's test. What stays here is a thin subclass that seeds the XDD product and an open() that passes the purchase kind.

Since the shared fixture serves every kind, the party hook can no longer call itself "supplier". It records "party", and the keyboard walk test that checks the picker order changes its expectation to employee then party. I keep the helpers' behaviour as it is. The only purpose is to share them, and the existing purchase tests should pass unchanged apart from that one word.

The first new behaviour to pin down is how the form matches a product. The posting layer is getting data-driven cases for code, name and unit typed in another case across all kinds, plus a check that the match uses an index. The form test should cover the user's path end to end. I seed an imported row 'Lamp' with the name ' 台灯 ', blanks kept, and stock 1. I pick the employee and party with Return and enter "LAMP" with quantity 2. The line in cgglc must read "Lamp| 台灯 |个". That is the stored spelling, not the typed one, and not trimmed. Trimming or normalising the name would quietly break the link back to the row. F8 must then show no dialogs. sp must still have exactly two rows, XDD and Lamp, and Lamp's kcsl must be 3. If the line carried the typed text, closing would probably miss the existing row and create a second product, which is the failure this test guards against.

The second behaviour is the number of the day. I insert a cgglz header for today whose number is "CGD" plus today's date plus "X1Y", a tail that is not a plain sequence. The form probably cannot work out the next number from it. On opening, the last dialog must be DocumentSession::NoNumberMessage with the caption "警告", and dh must be empty. After clearing the dialogs, entering a line must raise the same message again, and cgglc must stay empty. The form must not save lines under a blank or made-up number.

An edge case worth keeping in mind: the warning on open must not leave the form in a state where later keys crash or post silently. Entering a line is the cheapest way to prove that. I do not test F8 in this state here. How the session refuses closing without a number still needs a look on the session side.

Beyond this file, the shared fixture header has to exist and be added to the test build. The other kind tests can then move onto it. The hook naming has to agree with whatever those tests expect from the picked list.